English words get the wrong first syllable far too often. Whether a vowel before a single consonant is long (ti-ger, ho-tel) or short (lem-on, hab-it) can be heard but not read from the spelling, and the hyphenation patterns leave most such words whole. English therefore sits below the 97% target that the other languages meet, and its accuracy floor is held at what the spelling rules happen to reach. I want English splits to follow how the word sounds. When no pronunciation is available, splitting should still work from spelling. Tests must be able to supply their own pronunciations.

Today split() decodes the word into code points, takes the pattern breaks, and passes them through partsWithVowels so that every part holds a vowel. firstBreak then chooses the cut using per-language rules. For English this means spelling heuristics. A fixed list of vowel teams decides hiatus. A final e after a consonant is silent, except after a consonant followed by l. englishCut moves the cut behind ck, tch and dg and behind closing glides such as flow-er and play-er. None of these rules can tell a long vowel from a short one, because the spelling does not record it. That is why lemon and tiger come out the same, and why the test holds English at a lower share than the other languages.

The fix is to consult the pronunciation first. The header already defines a SpokenWord and englishPronunciation, which come from eSpeak NG. I will give SyllableSplitter an EnglishEar, a std::function taking the word and returning an optional SpokenWord. Its default is &englishPronunciation, so production code picks it up without changes. Tests can pass a fake so they do not depend on the voice. The constructor stores the ear only when the language is English and stores nullptr otherwise. That keeps German or French from taking the new path by accident. fromPatterns passes nullptr explicitly, because Italian comparison splits should stay purely spelling-based.

In split() I will call the ear when it is set. If it returns a spoken form, a new englishFirstSyllableByEar places the cut from the letters, the spoken word and the raw pattern breaks. The raw breaks go in, not the vowel-filtered ones, so the ear-based placement can judge each break itself. The intent is to use a pattern break when it falls between the first two heard vowels. If the ear returns nullopt, or there is no ear, the old path runs unchanged: firstBreak on partsWithVowels(breaks). This fallback matters because eSpeak may be missing or may fail on a word, and a split must still come out.

The ear-based code needs the same helpers the spelling rules use: lettersOf, isVowelAt, holdsVowel, startsWith, isOneOf, the UTF-8 byte count, the English onsets, the vowel teams, the silent-e test and the closing units and glides. I will not duplicate them. Letter handling moves into a shared SyllableLetters unit, and the English spelling knowledge moves into EnglishSpelling. This file then just calls isEnglishVowelTeam, isEnglishSilentEnding and kEnglishOnsets. The byte loop becomes utf8BytesOf. The Qt includes leave this file along with lettersOf. I also need to confirm that the code still calling englishCut (in firstBreak) resolves against the moved version, and that behaviour for the other languages does not shift.

Edge cases: an empty or undecodable word still returns the whole word before the ear is ever asked. Accented English loanwords go to the ear as raw UTF-8, not as decoded letters. The dropped rule that keeps the e after a consonant plus l (ta-ble) has to live in the moved silent-ending check, or table regresses. create has to split as cre-ate even though ea is a vowel team, because the voice hears two vowels there. horseman must still break after its silent e.

For tests, I will pin habit/hab, lemon/lem, hotel/ho, robot/ro, horseman/horse, lion/li and create/cre. The existing flower, player and away cases stay, to check that the glide handling survives. The English check should now meet the same target as the other languages on en.tsv. Since the rules are being tuned on separate development samples, a floor on those samples keeps fitting from being mistaken for accuracy. checkedSample will take a file name so those samples can be loaded.